The panels that show column counts and euro amounts each get their number formatting from a small helper header that only the interface uses. Other numeric limits are hard-coded as local literals in the widgets: the chance spin boxes stop at 100, the price at 1000, and the run panel has its own cap on optimizer seconds. Formatting and limits should instead come from one shared place in the common code. That way every panel, and any other part of the project that displays or checks these numbers, agrees on them. The visible text in the panels must stay the same.

Right now the prizes panel includes "number_text.h" and calls Count and Euros to build its summary: the reduced column count, the cost, the lower bound and how far the chosen reduction sits above it, and the greedy result. It also uses them for the prize table cells, for Best and MostColumns. The forecast, run and columns panels use Count too, and the forecast panel also uses Euros. Meanwhile the range limits live as literals or file-local constants. The run panel has kMostBudgetSeconds = 3600 in an anonymous namespace, and the forecast panel hard-codes 100 and 1000. Nothing outside the GUI can reuse either the formatting or the limits.

I am moving both into a shared header, "common/player_numbers.h", in the kelvo namespace for the limits: kMostChance, kMostPrice and kMostBudgetSeconds. The formatting functions will be named CountText and EurosText. Keeping the old names Count and Euros would read ambiguously next to fields like report.Greedy or table.MostColumns once they sit in a broader header, and the new names say what comes back. I could simply keep number_text.h and add the constants to it. But the limits describe the plan itself, not the screen, so they belong with the rest of the common code.

In this file the change is mechanical. I swap the include and rename every call. One summary line gets re-wrapped to fit the line length after the rename. The logic stays exactly as it is: the std::min clamp on size minus LowerBound still guards against going below zero, and the rows at or past kPrizeCategories still get empty cells. The other panels need the same include and rename, and the run panel drops its local constant. The old header should be checked for any remaining includers before it goes. I also need to check that the moved functions keep the same overloads for quint64, std::size_t and double. ShowCount passes a quint64, and the prizes panel passes size_t values from the report and table.

Tests should pin down that the labels read exactly as before. Counts must still be grouped by the locale and euros formatted the same way. The spin box maxima must still match the shared constants, which I am assuming keep today's 100, 1000 and 3600. The planner test fixture is also changing, to a fake file dialog and message box, and it should keep driving the existing flows. It should also cover the unsaved-changes question on close for Save, Discard and Cancel.